The player window only answers Space (play/pause) and Esc (leave full screen) from the keyboard. Everything else needs the mouse. I want the usual player keys to work no matter which control has focus:
- Left/Right seek a short step, and a long step with Shift.
- Up/Down change the volume.
- Comma/Period step a frame back/forward.
- ] and [ change the playback speed, and Backspace resets it.
- F and F11 toggle full screen.
- Delete removes the focused playlist entry.

Shortcuts held with Ctrl, Alt or Meta should still reach the controls.

Today the key handler sees keys before the focused control. It consumes Space in every state, toggling play/pause only when playing or paused and only on a fresh press. It consumes Esc, which leaves full screen on a fresh press. Every other key falls through to the control. So arrows currently move the playlist selection, and no keyboard path exists for seeking, volume, speed, frame steps or removing an entry.

I'll extend the same switch rather than adding QShortcut objects. The handler already runs ahead of the focused widget, and that is what stops arrows from being eaten by the list. At the top I'll bail out when Ctrl, Alt or Meta is held, so combinations stay with the controls. Shift only picks the long seek step over the short one. The controller gets the new commands: SeekBy, the two frame steps, and the rate steps and reset. Each does nothing unless a recording is open, and the handler just forwards to them. Seek, volume and frame steps should follow auto-repeat, because holding an arrow to scrub is natural. Rate changes, reset, full screen and Delete ignore repeats so that a held key doesn't run through every speed or empty the playlist. Delete goes through OnRemoveEntry, the same path as the bin button.

An existing input test uses Key_Down to show that other keys reach the list. That key is now consumed, so I'll switch it to Key_End. A new test should drive every key from the focused list and check what each one reaches:
- seeking moves the time;
- Up/Down move the volume by a step;
- the rate label shows and hides with the speed;
- frame steps back while paused;
- F and F11 toggle full screen and Esc leaves it;
- Delete removes the non-playing entry while playback continues.